Many test files each define their own copy of a helper that turns a tmstring into a std::string. Some also repeat helpers for reading a file or for flattening the log history. These copies have already drifted slightly apart. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own Narrow in its anonymous namespace. It walks the tmstring by index, casting each element to char and appending it to a std::string. Other test files carry nearly the same function. Some index through Data() instead of operator[]. Others wrap tmlog::GetHistory in an identical loop or read files with istreambuf_iterator. I want a single support header under tests/support that owns these helpers in an orvex_test namespace. Each test then pulls in the names it needs with a using-declaration, so the Narrow call sites stay unchanged.

In this file the change is small. I include the support header and add using orvex_test::Narrow. I drop the local definition and leave the static_asserts and MakeTexture as they are. The shared Narrow should keep the same per-unit char truncation, so the existing assertions on names still pass without edits.